When lines are typed at a terminal, batch mode answers nothing until it has gathered a large block of input or reached end of input. Someone typing spots one at a time sees no result for a line until much later, usually only after they end the input. Each complete line's answer, or its error line, should appear before the next line is awaited. Memory should stay bounded and piped or file input should still be handled in large pieces.

Right now `RunBatch` calls `in.read` for a full `kBlockSize` block, and that call only returns once the block is full or the stream ends. It also writes `output` to `out` only when the buffer reaches `kBlockSize`, and it never flushes. A terminal delivers one line per read, so the loop sits in `read` waiting for more and the user sees no answer before typing the next line. I want the loop to take whatever input is ready. `in.peek()` blocks until at least one character is there or EOF comes, and then `readsome` takes up to a block of what the stream buffer holds. A file or pipe still arrives a full stream buffer at a time, and a terminal arrives a line at a time. The `got <= 0` break stays as a guard. Reading with getline line by line would also work, but it gives up the block handling that keeps large inputs cheap.

Output is handed on when the buffer is full, and also whenever `in.rdbuf()->in_avail()` reports nothing more ready. It is followed by `out.flush()` so the answer actually reaches the user. A line split across two reads stays in `partialLine`, so its answer waits for its newline. The `kBlockSize` comment needs rewording because blocks are no longer fixed-size reads. The test should use a streambuf that hands out one line per `underflow` and records the output at each read. It should check that each answer is present before the next read, that a line arriving in pieces is answered only once complete, and that the status is 1 when a line fails.